The data checker needs to handle the case where a data file's path is a folder instead of a regular file, for example a tile entry under DATA/TILES/T. It should report a clear finding for that path saying it is a folder. Today this case has no test, and a stray folder should surface as a readable finding for that path.

The CheckData test NumbersThatAreNotNumbersAndMissingKindsAndGlyphs already pins down findings for malformed numbers, missing kinds and missing font glyphs. Each finding is tied to a path and a line, and only_finding_in picks out the single finding for a path. Nothing there covers a path that exists but is a directory. The checker probably just opens each expected file and reads it. If so, reading a directory either yields nothing or fails in a way that produces some other finding, or none at all. I still need to look at how the checker opens tile files.

I'll extend the same test rather than add a new fixture, since its folder already holds a valid DATA/TILES/T/LAB_GREEN. The test removes that file, then writes DATA/TILES/T/LAB_GREEN/x, which forces LAB_GREEN to become a directory. It then expects exactly one finding for LAB_GREEN, and that finding must contain "is a folder". Requiring a single finding matters: the folder should not also be reported as empty or malformed. The checker itself must test for a directory before parsing the file.